Grouped sorting does nothing: in an outlined grid, asking for a group sort (by one column or by the sort index list) leaves every row where it was. The sorter also cannot sort just a band of rows, by one column or by the index list, without the full sort's bookkeeping, and it cannot do a single exchange-sort step on two rows. Both are needed by the grid's range sort and line-sort calls. Checkbox cells can sort differently from how they display as checked. After any sort, the search bar under the grid keeps showing hits for rows that have since moved.

Right now `TGridSorter::QSortGroup` and `QSortGroupIndexed` are empty stubs. Any grouped sort is therefore a silent no-op. The sorter interface is also gaining `QuickSort`, `QuickSortIndexed` and `SortLine`, and this sorter has to implement them. Separately, `TGridSortSource::IsChecked` reads the check string only for `ctDataCheckBox` and falls back to `CellBoolean()` for everything else. `IsCheckBoxType` keeps its own list of four types. That can drift from how the rest of the grid decides a cell is a checkbox and whether it is checked.

For the group sort I want members sorted inside each group, not across group boundaries. The grid already exposes the node queries, so I'll wrap them in a small `INodeRows` adapter and hand it to the shared `SortGroups` routine. The adapter covers `IsNode`, `GetNodeState` for contraction, `GetNodeLevel` clamped at 0 so a negative level can't confuse the walk, and `GetNodeSpan`. Rows are exchanged through `SortSwapRows`, as the plain sort does. That means `SortRow` tracks the current row's content, and I can honour `MoveRowOnSort` afterwards. `TSortRun` already supplies the comparer, the update lock and the scroll handling, so the group path reuses it over the fixed rows to the last normal row.

The two group variants differ only in comparison. The column variant multiplies `CompareSortRows` by a direction taken from the settings. The indexed variant calls `CompareIndexedRows` from index 0. Both re-initialise the sort cross-reference when its count no longer matches `RowCount`. The column variant returns early for a column outside the visible plus hidden columns. The indexed variant throws `EExtGridError` when the index list is empty, rather than sorting by nothing.

The range sorts must not reuse `TSortRun`: it touches the top row and `SortRow`, and the interface explicitly asks for no QSort bookkeeping. I'll add a lighter run object that only sets `SortDir` from the direction and holds `BeginUpdate`/`EndUpdate`. It also adds the comparer's and any key order's compare counts to `Compares`. `left` and `right` get clamped to 0 and `RowCount() - 1`, and nothing happens unless left is still below right. When `KeysApply` allows it, the order comes from a `TSortKeyOrder` built over just that band. Otherwise it comes from `SortedRowOrder` with the comparer. Either way it is applied with `ApplyRowOrder` through `SortSwapRows`.

`SortLine` is one exchange step. It rejects out-of-range rows, then walks columns from `col` up to the last hidden column, comparing the two cells with `CompareSortCells`. The first nonzero result decides: it swaps and returns true when that result equals `SortDir`, otherwise it stops and returns false. Compare counts are added on both exits. For checkboxes, `IsCheckBoxType` will defer to `IsCheckKind`, and every check kind will go through `IsCheckedGraphic` with the cell text and the per-cell check string, so sorting agrees with display. Finally, `TSortRun`'s destructor will refresh the search panel when the search footer is visible, since its hits now point at moved rows.

Tests should cover several cases:
- A group sort keeps node rows fixed while ordering children, including contracted nodes.
- Ascending and descending both work.
- The indexed group sort throws on an empty list.
- The current row follows its content only with `MoveRowOnSort`.
- `QuickSort` on a sub-range leaves rows outside it untouched and handles out-of-range bounds.
- `SortLine` falls through equal columns to a later one.
- Checkbox columns sort consistently for data and non-data check types.